A GET on the interface list with an invalid query filter, such as `interface?name`, should always fail with 500 and code 13 ("Invalid HTTP URL query filter"). That error has to come without reading any interface from the daemon. Today the behaviour around a daemon that refuses the description read is not pinned down. A refusal during such a read must not replace the query-filter error, so clients keep getting the same answer.

The configuration interface node in the header now carries `kQueryRefusedBeforeRead = true` and `kQueryLooksUpInterface = false`. The intent is that a query the node refuses is rejected before any interface is read, and that a query walks by name rather than looking up an interface. The existing test already expects 13 for `interface?name;type`, but it says nothing about whether the daemon was consulted. So a read that fails first, for example a description get answered with RPC_IFC_NOT_FOUND, could turn the answer into a 131-style refusal. I want the test to cover exactly that.

In the test I clear the recorded calls and make the simulator answer RPC_INTERFACE_DESCRIPTION_GET with RPC_IFC_NOT_FOUND. I then expect the same 500/13 error for `interface?name`. I also count the calls made to INTERFACE_PROG and require that RPC_INTERFACE_DESCRIPTION_GET was called zero times. Checking the call count, and not only the error text, catches a read that happens and then gets masked. The test uses std::count, so it needs `<algorithm>`. Afterwards it clears the faults, so the next check, `interface=ge9%2F9` returning 400/132, still sees normal replies.